The corner table is read separately by the training's notes, the test report's notes and the history's corner counts. Only the history re-reads it when a newer table is installed under a running program. All three should use one copy, kept current when the file changes.

Right now the history keeps its own cached table in historyCornerTable. It stores the file's last-modified time and re-reads when that time differs. TForm_result::explain reads into corners_ once, and only while that is empty. TForm1::showEvent gives the coach a table by value from fromFile when it has none. So a table installed while the program runs reaches the history's counts but not the two kinds of notes, and each caller parses the file on its own. I want a static CornerTable::shared(path, problem) that returns a shared_ptr to const. It keeps a map keyed by path that holds the table, its problem text and the file time, and it re-reads when the time changes. Keying by path covers a change of program folder, so the corners.reset() in closeLearningHistory can go.

The other callers need changes too. WrongCodeCoach now holds a shared_ptr that starts as an empty table and ignores a null one. TForm_result drops corners_. historyCornerTable just forwards to shared. The coach test wraps its table with make_shared. A test should check that two calls return the same pointer and that the first carries the problem message. It should also check that after the file's modification time is set later, the table is read again with the new row. A write within the same clock tick leaves the time unchanged, so the test must set the time explicitly.